The DTC listing, like the summary, reassembles transport-protocol messages but says nothing when reassembly goes wrong. An incomplete or invalid BAM or RTS/CTS session just vanishes. Users want these transport anomalies counted on standard error here too, and named as FILE:LINE: reason under --strict, as the other log commands do. The exit status should not change.

Right now this DTC command builds a DtcTable and feeds it through a MessageStream. It writes the table, reports dropped rows past the 16384-code and 64-bus limits with exit status 1, and returns the RunEnd. The stream reassembles BAM and RTS/CTS messages, but nothing collects the anomalies, so a broken session leaves no trace. Other commands already give their writer or stream a TransportAnomalies and then pass anomalies.Summary() to end.LeftOut(summary, false) when it is not empty. I plan to do the same here: build TransportAnomalies from options_.Strict, attach it with stream.UseAnomalies, and report it at the end. I won't copy that summary-and-LeftOut snippet a third time. I'll add a RunEnd::Counted(anomalies) helper and use it in this command, in the summary command, and in the two that already have the snippet, so every command reports the same way.

Counted must come after stream.End(), because End can still flag unfinished sessions. It also has to keep the exit status the same, which the footer text now promises. A test should check that an interrupted BAM in a DTC log gives a count on stderr, a FILE:LINE: reason line under --strict, and an exit status of 0 when nothing is dropped.